The file-store functions each report success and failure in their own way. Reading the results file fills a caller-supplied struct and returns something you ask with ok(). Loading the pass criteria returns a plain ok field. Appending a result returns its own struct whose failure is nested two levels deep. Callers and tests have to remember which shape each call uses, and error details are reached by different paths. We want one consistent way for these calls to hand back either a value or an error. The class-day scenario test must keep checking the same things under that.

The class-day scenario test reads the results file in three places. Once is before anything happens, once after each drill hands off, and once at the end. Each time it declares an empty ResultsFileContents, passes its address to readAllResults, and checks ok() on what comes back. It also loads the pass criteria twice through loadPassCriteria, reading a plain ok member on the result. So within one test there are two different success conventions. Elsewhere appendResult has a third: an AppendOutcome with an ok field and a failure.error.kind of type FileError.

The store functions are moving to a single result type that either holds a value or holds an error. readAllResults will return Outcome<ResultsFileContents> directly instead of filling an out-parameter. Success becomes an ok() call everywhere, including on loadPassCriteria's result. Error information is reached through error(), with kind, code, message, detail and text(). This test only needs the success side. I will bind each read to a const Outcome and check ok() with QVERIFY. Then I reach the contents with the arrow operator: original->records, now->records, after->records and after->tailBytes. The criteria calls keep passing the table by pointer. They change only from reading a field to calling ok().

I considered keeping the out-parameter form as a thin wrapper so tests like this would not need touching. But that keeps two conventions alive, which is exactly what we are trying to remove. Holding the value inside the result also means a failed read cannot leave a half-filled struct sitting around to be compared by mistake.

One edge case matters. Dereferencing an Outcome that holds an error is wrong, so every use of -> must come after a QVERIFY on ok(). QVERIFY returns from the test function on failure, so the order here keeps that guarantee. The comparisons later in the test still use original->records, well after the check at the top. Because the outcomes are const, the vector for expected must copy from original->records rather than edit it in place. It already does that.

The same switch is needed in the multi-station test, the result-store tests and the recording tests. There, appendResult and refreshStatistics now yield the new types and error kinds come from ErrorKind. The other readAllResults and loadPassCriteria callers in the program still need a look. The test should keep pinning down the same behaviour:
- The record count grows by one per hand-off plus the appended ones.
- The last record carries the current bangou, level 4 and the recorded time, or kNoTime on timeout.
- The final file has no tail bytes and matches the expected sequence record by record: the original first record, the corrected third with time 50, the originals from the fourth on, then the appended ones.
- The criteria file differs only in level 4's minimum time of 20.